When a document is closed while someone still holds one of its nodes, that node is cut loose: its parent and siblings read back as null. Callers who kept a node then lose the context around it. Held nodes should keep their whole old tree, parents and siblings included, though it no longer belongs to any document.

Today, after `document.setActive(false)`, a held node like `g` stays readable, but `parentNode()` and `nextSibling()` come back null. So the old tree is probably severed node by node when the document lets go. I would rather have any held node keep its entire old tree alive, up to the `#document` node. That is simpler to reason about than partial detachment.

It also fits the move toward building nodes through `appendChild`/`appendAttribute` with type, name and value, and a document-node factory, instead of bare `new XmlNodeData`. Those call sites, including the empty-text case in `text()`, need updating. The `IXMLNode` class comment must say that a surviving node keeps the rest of its old tree, no longer part of a document. The cost is that holding one node keeps the whole former tree in memory, which the comment should make plain.

The test should pin down the new behaviour. `g.nextSibling()` should equal `h`. The parent should be named `r`, and the grandparent `#document`. Editing through the held node after closing should show up in the parent's serialization, as `<r><g v="1">t<new></new></g><h></h></r>`.